Consolidation summation over member units is slow. For every row in a very large data table, the member test checks both that the unit column starts with the unit code and that it is not equal to the code. The summation should exclude the unit itself with a single cheaper test per row, across all supported database products.

Today MemberUnitCondition builds the summation filter from prefixCondition, which on SQLite is a key range and elsewhere is a LIKE with an escaped prefix. It then appends "AND column <> ?" so that the unit's own rows drop out. The summation reads millions of rows, so that second comparison is paid on every one. I want one condition that means "begins with the prefix and is longer than it". On SQLite that is a range that starts strictly above the prefix itself: column > prefix and below PrefixUpperBound. When no upper bound can be formed, the range is only the lower bound. On the other products I take the escaped LIKE pattern and put a '_' before the trailing wildcard, which forces at least one more character.

The insert position assumes EscapedLikePrefix ends in a single '%', which I should confirm. The '_' must stay an unescaped wildcard, so it goes after the escaping is done. The escape character '!' matches the one prefixCondition uses, and MsSql keeps its bracket-escaping flag. A test should check that a unit's own rows are left out of the sum while longer codes and prefixes that contain literal '%' or '_' are still matched.